When a duplicate deletion fails in the dupsweep dialog, the user sees only the bare English text of the error, or no clear explanation of what happened. The dialog should show the localized explanation of the failure, including whether any data was deleted, the same way restores and journal failures are explained.

Today cmdDelRepetitionClick catches only CopyChanged and shows the stale-finding message. Any other Error from DeleteRepeatedCopy passes upward unchanged, so whatever displays it gets e.what(). The error classes are moving to structured facts and kinds. CopyChanged now carries a Facts struct, DatabaseError has a Locked kind, and JournalError has an aftermath such as NothingDeleted. Their what() is now plain English for logs, and the Chinese wording a user should read, such as "另一个删除或恢复正在进行" or "没有删除任何数据", is built by texts::cleanupFailure. So the click handler needs a catch for Error that rethrows an Error carrying texts::cleanupFailure(e, texts::Operation::Deletion). I rethrow rather than show a box here, so the existing top-level error handling still reports it.

The catch has to come after the CopyChanged catch, because CopyChanged derives from Error. I also include ui/texts.h and put the frmrestore include back in sorted order. Tests elsewhere already check the text through cleanupFailure and journalFailure. For this handler, a test should confirm that a locked database produces the localized message that says nothing was deleted. The restore dialog probably needs the same translation, since its header now says it throws Error with the reason; that still needs a look.